The test mailbox no longer keeps up with the mailbox interface the scan uses. The interface now asks every mailbox for a readable account of its last failure, and it lets the scan tell the next saved page why the message was removed. The in-memory mailbox has to do both so the scan tests build and behave as the real client does. Tests also need an easy way to compare tooltip text, whether the tooltip is plain or rich, without caring about whitespace.

Pop3Mailbox now declares a pure virtual errorString() and a pure virtual setPageNote(const RemovalNote&). The in-memory test mailbox in this header overrides neither, so it can no longer be instantiated. For errorString() the honest answer is an empty string. There is no server behind this mailbox, so it has no server reply to report, and the error code alone carries the failure. For setPageNote I store the note in a new m_pageNote member. In the source file, SaveMessage takes it out with std::exchange and passes it to writeMessagePage. That way the note applies to one page only, as the interface comment says ("used once"), and it is spent even when the save fails, the same as in FreePOP.

I also declare shownText next to mailMessage and fillGrid. It reduces a tooltip to the text a user reads: rich text goes through QTextDocument to plain text, and the result is simplified so that runs of blanks and line breaks become one space. Tests should pin down two things. A note set before one SaveMessage must appear on that page but not on the next one. And shownText must give the same string for plain and HTML tooltips that hold the same words.